If a thread happens to be changing a topic's trace level while the main thread forks, the child hangs as soon as it tries to set a level itself. The topic's global level is guarded by the topic's own mutex, and the child inherits that mutex locked with no owner left to release it. A child of a forking process should be able to set a topic's level and read it back without deadlocking. The fork test suite should also cover this situation alongside the handler, registry and crash-report cases it already checks.

Today DiagTopic::setGlobalLevel calls init when m_pLock is null. It then takes a SystemMutexScope on *m_pLock, reads m_GlobalLevel, atomically stores the new level and returns the previous one. The store is already atomic. The lock only makes the read and the write appear as one step. That lock is the problem at a fork: if another thread holds it when the main thread forks, the child's copy is locked forever, and the first setGlobalLevel in the child blocks. A single __atomic_exchange_n on m_GlobalLevel does the read and the write in one indivisible step and returns the old value, so the mutex is unnecessary. I keep relaxed ordering to match the store it replaces.

I could instead reset or reinitialise the mutex in a fork handler. That is fragile, and pointless when the lock protects a single byte. Dropping the lock also means a fork can never catch the level half set. The init call stays, because other topic operations probably still rely on m_pLock existing. I should also check whether any other level path still locks m_pLock and blocks a forked child the same way.

The fork test gets a new case. A parked thread locks TRACE_BASIS.m_Topic.m_pLock directly and never releases it, the way a level change used to. The child under test reads getActiveLevel, calls setGlobalLevel(Trace_Debug), checks that the returned value equals the level it read before, and checks that the active level is now Trace_Debug. It exits 0 on success. This pins both the no-deadlock behaviour and the exchange's return value. The file's header comment should mention level setting too.